Today a translation counts as approximate as a whole. A literal like 1 anywhere in a type, even inside one tuple, stops the decider from refuting emptiness or inclusion in every component, including exact ones such as str. Imprecision should be tracked per component, so that refutations on exact components still stand.

Right now `Translation::approximate` is a single bool. It is set when a literal of int, float, str or bytes is translated, or when a reference is read beyond the unfolding. The decider turns any Refuted into Undecided whenever that flag is set on either side. This throws away sound refutations. In `join_of({tuple_of({lit(one)}), str_()})` only the tuple component is loose, yet an inhabited str component can't be reported. I'll make the field a uint32_t mask with bit c for component c. A literal sets its own kind's bit. A list, tuple, set, frozenset or dict whose contents come out approximate gets its own component bit. A bounded reference marks every component, since we can't tell where it lands.

The header comment has to describe the mask, and the test helper struct has to be retyped the same way. The decider then refutes only on an inhabited component outside the union of both masks. Tests should pin three things: the int bit alone for `lit(one)`, zero for a bool literal, and the tuple bit for the join. The recursive list case should end up at just the list bit.